The code, comments and test labels say "floor spec" or "spec" where they mean the floor-type row of a floor-type code. The same loose "spec" also names wall joint classes. Readers can mix these up with the other spec tables. The wording should say "floor type" or "floor row" plainly, and behaviour must stay exactly the same.

In this file, the table-driven case in NumbersBeyondTheirBoundsMakeTheFileBroken labels the FloorSpecTableFactor entry "floor spec factor". The label is the only thing that tells a reader which bound failed. It should use the same wording as the NumberBounds comment on FloorFactor, which is becoming "floor-type and horizontal brace factors". Elsewhere, locals named spec are being renamed: floorRow where a code is split into a floor row and a brace row, and joint where the value is a wall joint class. I keep the identifiers that are already spelled FloorSpec, such as FloorSpecTableFactor, FloorSpecRowOf and SpecCode. Renaming those would spread into file-format and table names, which is far beyond a wording fix.

For this test only the description string changes. The lambda, the row index FirstFloorSpecUserRow + 4, and the values 1000 and 1000.5 all stay the same, so the test still pins the bound at exactly 1000 and a value just above it as broken. The string probably feeds a failure message, so I should check that nothing matches on the old text.